The viewer-files test for the small town is longer than it needs to be. It repeats checks that other tests already make, such as a single route cell and one parameter line. It also runs the task view twice by copying the same lines, once for a level-one task and once for a client task. We want one leaner test. It should still show that the solution view loads with its caption, titles, row count and cost. It should also show that the task view handles both kinds of task the same way, differing only in database level and row count.

Right now the test loads the solution view, binds a local reference to it, and checks the caption, the parameter titles, the route's row count, the turn text in cell 10 of kRouteTurn, the route cost, and the second-to-last parameter line with its regional comma. It then loads the task view as written for the level-one town. That check covers caption, Transitions layout and 14 rows. It writes the "cli2" task and loads again, checking dbLevel 3, Points layout and 4 rows. The two task blocks are near copies of each other. The single-cell and parameter-line checks are probably duplicated by the GUI viewer tests, which already compare cell contents.

I'll keep the solution checks that matter for loading: caption, titles, row count and cost. I'll read them through load.view directly, with no reference. The task part becomes a loop over "use1" and "cli2". Each pass writes that town task and reloads. It checks the caption is "S574 \"Morning round\"" for both, that dbLevel equals dbLevel(kind), and that the rows come to 14 when kind[3] is '1' and 4 otherwise. I use dbLevel(kind) rather than hardcoding 1 and 3, so the test matches the helper's own mapping. I still need to confirm such a helper is reachable from this test. Writing "use1" explicitly, rather than relying on the town already written, makes each pass self-contained.

The layout assertions go away. The row counts already tell the two layouts apart, so Transitions versus Points is still covered indirectly. The caption must be the same for both kinds. A task whose caption depends on level would fail here, which is what I want the test to pin down. The ASSERT_TRUE inside the loop stops the test at the first kind whose view does not load, and that is fine.